The comments on the eyebrow text field and its paste-and-undo test say the at-rest case is a context menu opened "in a window not yet active". That is only one example. The real condition is a context menu that opens without giving the field the focus, and the comments should say so.

Two comments explain why the field at rest must not take edits. One is in showAtRest of EyebrowTextField. The other is above the PasteAndUndoKeepTheTextAsTyped test. Both tie the problem case to a context menu in a window not yet active. But what matters is that the field never gets the focus, so it stays read-only and shows the upper-cased, cut text. An inactive window is probably just one way to get there. Naming that one way could lead a reader to think the guard only matters before activation. I'll state the condition itself in both places: a context menu opened without giving the field the focus.

This is a wording change only. The read-only logic in showAtRest and the test body stay as they are. The test should still pin down the same things. The menu's paste at rest inserts nothing. A paste while editing goes into the text as typed. The document's undo and redo restore the whole text in its case, whether the field is being edited or at rest. I'll reflow the test comment to the longer line width while I'm there.